Message bodies shown in the client still include header lines. Messages put a line "--X--" after their headers, but the client only looks for the first empty line. So the body either contains the header block or is cut at a blank line inside the text. The body should begin right after that marker line.

Today `messageBody` walks the text and returns everything after the first empty line, taking CR LF, LF or CR as line ends. If there is no empty line, it returns the whole text. Messages that mark the end of their headers with a "--X--" line break this rule. The headers may have no blank line after them, so they show up in the body. And a body with its own blank lines, like "Hallo Anna," followed by a blank line and more text, would lose everything up to that blank.

I'll search for "--X--" first. It counts only when it is a line of its own: at the start of the text or after CR/LF, and followed by the end of the text or by CR/LF. I skip one CR and then one LF, so every line-end style works. Otherwise I keep looking. Without a valid marker, the old empty-line rule still applies. Tests should pin down CRLF and LF markers, blank lines inside the body staying intact, and a "--X--" in the middle of a header line being ignored.